When the shipped definition files are copied into a user's directory and the copy is cut short, for example by a full disk or a file-size limit, a truncated table is left behind. From then on it counts as the user's own file, is used in place of the shipped one, and is never replaced. An interrupted copy should leave no file at that path. A file that appeared there in the meantime should still be kept.

Today CopyShippedDefinitionFiles skips any name whose target already exists. It then calls fs::copy_file with copy_options::none, so a file that appears between the check and the copy is not overwritten. But copy_file writes straight into the final path. If the write fails partway, the partial file stays there, and on the next run the existence check treats it as the user's copy. I want to read the shipped file into memory and write it through the project's file_io helpers, using ReadFileBytes followed by WriteFileSafely in WriteMode::CreateOnly. Going by its name, that writer probably only makes the target appear once the write has finished, and CreateOnly keeps the refuse-existing behaviour. EEXIST stays a silent skip. Any other failure throws with r.Reason(). The permissions adjustment afterwards stays as it is.

The test should remove tqc.def and fork a child. The child calls InstallWriteSignalHandlers so that hitting the limit fails the write instead of killing the process. It then sets RLIMIT_FSIZE to 4 bytes and expects the copy to throw std::runtime_error, signalled by exit code 0. The parent then checks that tqc.def does not exist.